A paired phone's browser opens several connections at once. Under the present caps, when the limit is reached, the longest-idle connection is simply closed. That can be the phone's own kept-alive connection, taken from it while it is still in use. The overall cap of 64 is also tight for a few phones.

What is wanted: idle strangers still cannot lock a paired phone out, a phone keeps its connections while it uses them, and a full gate answers 503 rather than dropping someone in use. Memory held by unsent answers should go back to the system once those connections have gone.

Today each Live entry in HttpGate records only the address and an order counter, lastActivity. When maxConnections or maxPerAddress is reached, admit closes the entry with the smallest counter for that scope, and it always finds one. So a paired phone idling between requests looks the same as an unauthenticated socket and can lose its connection. I'll add a paired flag and a wall time, lastMs, to Live, beside the order counter, which I keep for ranking. I'll also expose markPaired(socket), for the request handler to call once a request has proved the key. That call site still needs wiring.

Eviction then works in tiers. First I pick the longest idle among the unpaired connections. If there are none, I pick the longest idle among the paired ones whose idle time exceeds the keep-alive time. If that finds none either, admit returns false and incomingConnection refuses the socket with 503 instead of taking one in use. I raise maxConnections to 256 because a phone's browser opens several connections. I'm choosing refusal over evicting a busy paired socket because a retry is cheaper for the phone than a torn-down keep-alive mid-use.

The other piece is freeing memory. Connections that closed with large unsent answers leave memory that the allocator keeps. trimSoon schedules a single trim, guarded by trimPending_.

Tests should cover these cases. A full per-address cap evicts an unpaired socket before a paired one. A paired socket that is recently active is never closed, and the newcomer gets 503. A paired socket idle past the keep-alive time is evicted.